The test helpers that write movies can only produce lossless RGB frames in FFV1 or raw video. The movie player is about to convert decoded pictures the way FFmpeg's own scale filter does, taking the matrix and range from the frame. There is no way to test that today. We need test movies in planar YUV, at 8 to 16 bits, with a chosen encoder and container, an optional colour space and range, and optional B-frames. Their content must be predictable per frame and per plane, so that tests can compare the player's frames against FFmpeg's conversion of the same file.

Today WriteMovie does everything in one function. It allocates the output context for kind.muxer and finds the encoder from kind.codec. It picks BGR0 for FFV1 and BGRA otherwise, and for each frame k it fills plane 0 with MoviePixel(k, x, y) ORed with an opaque alpha. The muxing, the packet draining, the trailer and the cleanup are all tied to that RGB case. The player change adds conversion through libswscale with MatrixOf and the 24-bit scratch. Its tests need YUV input that carries a colour description, and the current writer cannot produce that.

I could copy WriteMovie into a second YUV writer, but that would duplicate the whole encode-and-mux skeleton, including the error-prone drain and cleanup paths. Instead I'm turning the skeleton into a template, EncodeMovie. It takes the muxer name and an already-resolved AVCodec, plus two callables. Setup receives the encoder context after the width, height, time base and frame rate are set. That is before the global-header flag is set and before avcodec_open2, so the pixel format, colour space, range and max_b_frames all take effect. Fill receives the writable frame and k. WriteMovie becomes a thin wrapper with the same pixel format choice and the same MoviePixel fill, so existing tests and benchmarks should be unaffected. One small difference: fill only runs when av_frame_make_writable succeeded, which matches the old early exit.

For YUV I'm adding a YuvMovie description. It holds the muxer, the encoder by name (so libx264, mpeg4 and the others can be chosen), the pixel format, the dimensions and the frame count. Space and range default to unspecified, and bFrames defaults to 0. The encoder is looked up with avcodec_find_encoder_by_name. If a build lacks that encoder, avcodec_alloc_context3 and avcodec_open2 probably fail and the writer returns false. Callers should treat that as a skip rather than a failure, and that still needs a look on the test side. Matroska is the container that keeps the colour description, which I note in a comment.

The sample pattern matters. If chroma were flat or smooth, the different ways of filling in chroma (nearest, bilinear, bicubic) would give the same RGB, and a comparison would prove nothing. So YuvSample adds a hashed 6-bit texture on top of per-plane gradients that also move with k. Neighbouring samples then differ and every frame differs.

Edge cases. Chroma plane sizes use AV_CEIL_RSHIFT with the descriptor's log2_chroma_w and log2_chroma_h, so odd widths and heights are covered. The depth comes from comp[0].depth. For wider formats the 8-bit value goes in the top bits and a small (x + y) texture fills the low bits, written as little-endian 16-bit words via memcpy. I'm assuming native-endian LE formats such as yuv420p10le here. Only three planes are written, so formats with alpha are out of scope.

The tests built on this should pin down that the player's frames match FfmpegFrames, byte for byte, for several encoders and pixel formats. They should cover explicit BT.709, BT.2020 and unspecified spaces, full and limited range, and odd sizes where row padding matters. A B-frame case (bFrames greater than 0, with libx264 or mpeg4) checks that frame order and the first frame's timestamp survive reordering. The existing RGB movie tests should keep passing unchanged through the refactored WriteMovie.